The time filter in the CAN log search turns every record's timestamp into an integer millisecond count before comparing it with the chosen range. To keep that conversion sane it first throws out non-finite stamps and anything outside an arbitrary window of days. This costs work on every record and ties correctness to a magic plausibility window. The filter should give the same matches as before, including treating a stamp a hair below a millisecond as that millisecond, while comparing the raw value directly.

Right now `TMatcher` stores `MinMs`/`MaxMs` as integers. For each record it reads the double `t` and rejects it unless it is finite and between -1.0 and 2.0. It then computes `qint64(std::floor(t * cDayMs + 1e-4))` and checks `ms < MinMs || ms >= MaxMs`. The guard exists mainly so the floor-to-integer cast never sees a value it cannot represent. The clamping and the floor are per-record work that the comparison does not really need.

Since the bounds are integers, floor(x + e) >= min holds exactly when x >= min - e, and floor(x + e) < max holds exactly when x < max - e. So I can fold the epsilon into the bounds once, in the setup from `c.Time`, and store them as doubles: `LowMs = MinMs - e` and `HighMs = MaxMs - e`. The per-record test becomes `x >= LowMs && x < HighMs` on `x = t * cDayMs`, written as a negated conjunction so that NaN fails it. Infinities fail one side or the other, so the finite check and the day window can go. The epsilon becomes a named constant beside `cDayMs`. The defaults change to 0 and `double(cDayMs)`. They only matter before the setup from `c.Time` runs, but I should probably check that nothing else reads the old member names.

Tests should pin the boundaries. A stamp exactly on `MinMs` must match, and one exactly on `MaxMs` must not. A stamp a representation error below a millisecond boundary must still count as that millisecond. NaN, ±infinity, huge and negative stamps must all be rejected. Results may differ from the old code only in the last rounding of x + e, which tests near the bounds should confirm is harmless.